Under XWayland, when the app opens one of its own menus over an expanded panel, the menu's window takes the pointer. If the menu then closes with the pointer off the panel, the panel stays expanded because no new leave ever arrives. It should fold after the usual leave delay.

Today menuEnded decrements m_menuTrackingDepth. When the depth reaches zero it calls m_model->setInteracting(false), which re-runs hover. But when the menu's window appears over the resting pointer, the panel sees a leave. That leave is held, and m_crossing becomes Crossing::leaveHeld. The menu's window then follows the pointer, so the panel never receives another crossing. When the menu ends, nothing settles the held leave, and the panel is still treated as hovered even if the pointer has moved off it.

The fix is to ask m_services.screens->pointer() for the pointer's position once the outermost menu ends. That is the last place the menu's window saw it. If the crossing is still leaveHeld and m_panel->reaches(pointer) is false, I replay the leave through left(pointer, Crossing::unseen) before clearing interacting. That way the normal leave delay folds the panel. Nested menus return early until the depth hits zero. A pointer still over the panel leaves the held state alone. The test should cover both outcomes: a menu ending off the panel folds it, and one ending over the panel keeps it expanded.